Saving a long report builds the whole main document part as one large block of memory before it is zipped. For very long documents that large allocation can fail or strain memory. Saving should work without ever needing one big contiguous buffer for that part.

Today writePackage hands each PackagePart to libzip with zip_source_buffer over part.data, so the document part has to exist as one std::string. WordDocument::save fills it by serialising the whole pugi document into a single string. For a long report that string can get large, and one allocation of that size is what I want to avoid. The package part is getting a list of pieces: strings of moderate size, filled by a pugi writer that starts a new piece once the current one would pass 64 KiB. Here in writePackage, a part with no pieces keeps the old single-buffer path, so every other part behaves as before. A part with pieces becomes an array of zip_buffer_fragment_t pointing into those strings, passed to zip_source_buffer_fragment.

With freep set to 0, libzip does not own the memory. That is fine only if the pieces outlive the zip_close call. They do, because the parts vector is owned by the caller for the whole write. Casting away const is needed because the fragment struct takes a non-const pointer. libzip only reads it. The fragments vector is local to one loop pass, which is probably fine because libzip copies the fragment descriptors. I'll check the docs. A null source still breaks out with ok = false. A test should check that a saved long document's word/document.xml round-trips byte for byte.